The opcode table has no check that it is complete and consistent. Every opcode from 1 to 26 should have exactly one entry, each with a distinct name that looks up back to the same entry. Codes outside that range should not resolve. A gap or a duplicate in the table should fail a test rather than slip through silently.

The numeric overload of MakeRecord, which takes an opcode byte and values in stream order, is going away. Its callers now use the Opcode enum with named operands, so record building goes through the opcode table by name. That makes the table's integrity matter more than before. The existing test checks that each named Opcode maps to its own entry, but nothing checks the table as a whole: that every code in the range resolves, that no two entries share a name, and that nothing resolves just outside the range.

I plan to add one test that walks codes 1 through 26 using FindOpcode by byte. For each code it asserts the entry exists, its opcode field matches, its name has not been seen before, and FindOpcode by that name returns the same pointer. It then confirms that 0 and 27 return nullptr. The upper bound is written as a literal, so adding an opcode means updating this test. Collecting names in a set of string_view needs the set header.